Several parts of the code each carry their own copy of the same "list a folder by descriptor" loop: the drive folder's tree removal, the macOS storage walk, the integrity verifier and the bundle size sum. The copies have drifted. In the drive folder's copy, a failure to open the listing can report the wrong error, because the cleanup `close` may overwrite `errno` before tree removal records it. I want one folder-listing behaviour that every caller shares, so that errors and the skipping of "." and ".." stay consistent everywhere.

Today `removeTree` lists the inner folder with a file-local `namesIn`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, reads names while skipping "." and "..", and returns nothing on failure. The caller then passes `errno` into `failed`. The readdir-error path restores `errno` before returning. The path where `fdopendir` fails does not: it calls `::close(listing)` first, and that can clobber the value `removeTree` then reports against the name. The same loop lives, with small variations, in the macOS storage walker, the integrity verifier and `sumFolder`. That is the underlying problem. Each copy decides separately how to treat errors.

I'm moving the loop into one shared `entriesOf(int)`, declared in the base folder-entries header, and deleting `namesIn`. The shared version saves `errno` around the cleanup `close` and again around `closedir`, so `removeTree` gets the real cause either way. It returns `FolderEntry` records carrying both a name and a type taken from `d_type`, with 0 meaning unknown. Removal only needs `entry.name` for the recursive call, so the type goes unused here. I still prefer one richer helper over keeping a names-only variant, because the verifier and `sumFolder` rely on the type to skip an `fstatat`. Once the local helper is gone, `<dirent.h>` is no longer needed in this file.

Behaviour should otherwise stay as it is. The inner folder's entries are still removed one by one, the first error and its location are still kept, and the device check before listing is untouched. A test should remove a tree in which a nested folder cannot be listed. It should check that the reported error is the listing's own error and that the reported place is that folder's name. It should also confirm that an ordinary nested tree is removed completely, with "." and ".." never handed to the recursion.